Statements other than a plain SELECT are handled badly when the application asks for a scrollable cursor. Any procedure call, or any statement the SQL analyser classifies as unknown, is always forced to a static, read-only cursor at preparation, even when it returns no rows, so the application is told its cursor options changed for nothing. A non-SELECT text the analyser cannot parse fails preparation with the analyser's own error instead of letting the database judge it. Such statements should run with the options asked for, and be lowered only when they actually produce a result.

Today scs_p_AnalyseStmt sorts statements by what SCR_AnalyseSQL reports. When the analysis fails, Unparsed lowers the cursor with scs_p_ChangeCursorType if the text begins with SELECT and otherwise returns the analyser's failure code, so the prepare fails, MovePrivateErrors posts the errors and cur->kind becomes SCR_KIND_NOT_ANALYSED. When the analysis succeeds with SCR_KIND_OTHER or SCR_KIND_CALL, the code sets SCR_NOT_SELECT and lowers the cursor unconditionally. Every other non-SELECT kind except a positioned DELETE or UPDATE only gets SCR_NOT_SELECT.

Both behaviours come from one assumption: that the analyser's verdict decides whether a statement has a result. It does not. A call may or may not return a result set, an unknown statement usually does not, and a text the analyser cannot read may be perfectly valid for the database. Rejecting that text rules on SQL that only the agent's own prepare or execute should judge. Lowering every call changes the cursor for statements that never give a result.

I want one place for the non-SELECT decision, a NotSelect helper. It sets SCR_NOT_SELECT and asks the agent, through SCR_Agent().DRV_NumResultCols on the statement handle, whether a result is already described. Only if the call succeeds, reports at least one column, and the first description's name does not begin with '*' does it lower the cursor type. Descriptions whose names start with '*' are parameter descriptions of a call, not result columns. A failing describe counts as "no result" rather than as an error, since the agent judges the text at execution anyway. The descriptions are freed with ColDescFree whichever way it goes. Both the OTHER/CALL branch and the non-SELECT path of Unparsed use this helper, so Unparsed no longer needs the analyser's code.

The alternative the code suggests is keeping the prepare-time lowering and only adding the unparsed case to it. But then a call that shows a result only once it runs would still be handled wrongly, and a call with no result would still be lowered. So the remaining case moves to execution. In the companion file, AfterExecute calls a LowerForResult step. It lowers a cursor that is not forward-only, not already static read-only and not a SELECT when the statement produced a result set, and posts ERR_VALUE_CHANGED as a warning, as preparation would have done. BeforeExecute must also stop building a keyset unless cur->kind is SCR_KIND_SELECT. That is why an unparsed statement now records SCR_KIND_OTHER instead of whatever info.kind held after the failure. An unparsed text beginning with SELECT is already static read-only, so the new kind costs it nothing.

The header include changes from cursor_lib.h to drv_agent.h because SCR_Agent lives there, probably. The positioned DELETE/UPDATE branch and the SELECT branch keep their current paths.

Tests should pin these cases. A call without a result keeps a keyset-driven cursor and no warning. A call whose result is described at prepare is lowered then. A call that returns rows only at execution is lowered after executing, with the changed-value warning. A call described only by '*' parameter entries is not lowered at prepare. A non-SELECT text the analyser rejects now prepares successfully with kind SCR_KIND_OTHER, and any real syntax error comes from the agent instead. An unparsable SELECT is still lowered at prepare.